Clicking in the note box of the notes form should remember the caret position, just as typing does. Today this depends on a mouse hook that belongs to the form alone. It reacts to any button, and it fires twice on a double-click. The text box should report a plain left click itself, as other controls already do, so any form can react to it.

Right now Form3 installs itself as an event filter on Txt_Nota's viewport. Its eventFilter override calls Txt_Nota_Change on every MouseButtonRelease there. That has three weak points. It ignores which button was released, so right and middle clicks count too. A double-click produces two releases, so the handler runs twice. And because a filter on the viewport sees the release before the text box handles it, the handler probably reads the caret or selection before the release is fully processed.

I could tighten the filter, but the logic would stay locked inside one form. I prefer to give ui::MultiLineTextBox a Click signal, in the same spirit as CommandButton::Click. I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. In mouseReleaseEvent I emit only after calling the QPlainTextEdit base and only for Qt::LeftButton, so a connected slot reads the caret where the click left it. A double-click sends press, release, double-click and release. So mouseDoubleClickEvent sets a flag, the next release clears it and stays silent, and mousePressEvent resets the flag so a stale value can't suppress a later click. Form3 then drops the installEventFilter call and the eventFilter override, including its declaration in the header. It connects Click to Txt_Nota_Change instead. A test should check three things. A single left click emits once, with the caret already at the click point. A right click emits nothing. A double-click emits once in total.